Loading a source photo and saving a result image cannot be interrupted today. Once a large JPEG decode, an ICC conversion, or a BMP, PNG, TIFF or JPEG write starts, it runs to the end even if the user has already cancelled. The wanted outcome is that both operations can be asked to stop part way. A stopped load returns nothing, and a stopped save returns false, leaves no file behind, and keeps the pixel buffer unchanged. When no cancellation is requested, callers must get exactly the results they get now.

Right now LoadSourceBitmap picks a path by file kind. A JPEG goes through DecodeJpegScaled with a chosen DCT scale, and everything else goes through platform::DecodeImageFile. If the source is not sRGB and carries a profile, ConvertToSrgb runs after that. SaveResultImage goes through WriteResult to WriteJpeg (WriteStandardJpeg below quality 90, otherwise JpegFile::WriteRgb between two FlipRows) or to the BMP, PNG and TIFF encoders. None of these steps can be stopped from outside, so a cancelled job still pays for a full decode or encode.

My plan is to pass a platform::CancelToken down every layer rather than check a flag once before each call. A single check up front would miss the long stretch inside the decoders and encoders, which is where the time goes. The token is added as a defaulted last parameter so existing callers compile and behave the same. After conversion, LoadSourceBitmap checks cancel.Requested() and returns an empty Bitmap, because a half-decoded picture is useless.

On the save side there are two edge cases. The high-quality JPEG path flips rows in place, so it has to flip them back even when WriteRgb stops early. The temporary-name-then-rename scheme should mean a stopped write leaves nothing, but I need to make sure the temporary file is deleted. The tests should first show that a clear token gives byte-identical output for every file type and both JPEG quality paths. Then they should show that a set token returns false, leaves the folder empty and leaves the buffer equal to the original. For loading, they should cover baseline, progressive and profiled JPEGs plus PNG and BMP.